The chart geometry code carries the width of the window's data grid, even though that width belongs to the window's own widget and not to a pure layout routine. Chart layout should take the grid column's width from its caller, so that the geometry code stops knowing about the screen's grid. The data grid and the screen renderer should still reserve the same 221-pixel column as before.

Today kGridWidth, 221, lives among the chart geometry metrics, and LayOutChart takes a bool grid_column and, when it is set, reserves the larger of kGridWidth and the legend column. The data grid header uses the same constant for the defaults of GridPlacement and PlaceGrid and for fitted_width_. That ties the layout routine to one particular window widget. I am moving the width into the render header as kDataGridWidth, next to ChartRenderOptions, since the renderer is where the screen's chart is told apart from a saved picture. LayOutChart takes an int grid_column_width instead, where zero or less means no grid. The render code passes kDataGridWidth when options.grid_column is set and 0 otherwise, so the options struct keeps its bool.

Now that the default is 0 rather than a true flag, any caller that relied on the old default probably needs a look. This header has to include the render header to get the constant, and the fitted-width code in the grid's source switches to the new name. The layout test should pass the 221 column width explicitly and still check that the disc's right edge stays at or left of 640 minus that width.